The cloth impact and the cushion impact each carry their own copy of the same friction step: the slip indicator, the choice between "friction stops the slip" and "friction at its limit", and the resulting velocity and spin. The two copies agree today, but any fix or tuning has to be made twice and they can drift apart. I want that step to exist in one place, shared by both impacts, with exactly the same ball behaviour as now, including IndGlissement, the tiny-rebound clamp on the cloth and the fly-out check at the cushion.

ChocTapis computes the horizontal slip u of the contact point and the vertical impulse j = -(1 + e) * v.z. It then derives the indicator: 1 - 7·mu·j/(2·|u|) when |u| exceeds 0.001, otherwise -1. A negative indicator means friction stops the slip: velocity becomes v + K·j - (2/7)·u and spin gains (K×u)·5/(7r). Otherwise it uses the unit slip, so velocity gets (K - mu·uu)·j and spin gains (K×uu)·5·mu·j/Diametre. ChocBande does the same with the cushion normal n in place of K. The only real differences between the two impacts are the normal, how u and j are formed, and what happens afterwards.

So I will pull the shared step into one protected member of TVelmoraChocTapis that takes the ball, the normal n, the slip u, the impulse j and mu, and sets IndGlissement, Vitesse and Rotation. ChocBande calls it too, which works only if its class can reach that member, probably through inheritance, since it already calls TestChocTapis. That is worth confirming. I keep u and j as parameters instead of computing them inside, because each caller builds them differently: the cloth takes the horizontal part and adds K×(w·r), the cushion removes the normal part and adds (n×w)·r, and each takes its own e. A member rather than a free function keeps access to Fisik for RayonBilles and Diametre.

One thing needs care: the helper must copy Vitesse and Rotation into locals before it writes either of them, because both branches read v and w. The small-slip guard stays where it is. At |u| ≤ 0.001 the indicator is -1, which takes the sticking branch and keeps Unitaire away from a near-zero vector. In ChocBande the fly-out test compared the normal with the local v2, so it must now read bille.Vitesse after the call. On the cloth, the VzRebondNul clamp, DernierChoc and NumTouche still follow the impact unchanged.

A test should check that the new code gives the same results as the old one, for both the cloth and a cushion and in both friction branches: a large slip with small j, a small slip with large j, and a slip under the threshold. It should compare Vitesse, Rotation and IndGlissement, and check that a cushion impact still lifts the ball by 1000 when the outgoing velocity points against bande.Normale.